Whether a Redraw works from kept draw keys is decided only inline inside its draw routine, so other code cannot ask a Redraw which mode it is in. That condition should be queryable from outside, and draw should use the same answer, so the two can never drift apart.

Right now Redraw::draw computes a local `keyed` flag: it is true when manager_ is non-null and manager_->kept_draws.framebuffer is not zero. That test lives only inside draw. Anything else that needs to know whether this Redraw uses keyed drawing would have to copy the same null check and framebuffer comparison. A later edit to one copy could then miss the others.

I'll move the test into a const member function, by_keys(), that returns exactly that expression, and have draw initialise `keyed` from it. Behaviour in draw stays the same, including when manager_ is null, where the result is false. I'm choosing a method over a cached flag because kept_draws.framebuffer can probably change between calls, and a cached value would go stale. The header needs the declaration. Callers that copied the condition are probably worth a look so they can switch to it. A test should check that it returns false with no manager and with a zero framebuffer, and true once the framebuffer is set.